The sensor-awaiting code in the identify namespace describes a sensor with its own identity type, which has port, serial and firmware fields. The port search wizard, run control and the acquisition inputs each use their own shape for the same facts: loose strings, a separate result struct, and a five-field record filled with blanks. Values are copied field by field between these shapes at each boundary, which is easy to get wrong and hard to read. I want one shared sensor identity, with port number, serial number and firmware, used by awaiting, the wizard and run control alike.

Right now AwaitSensor, SameSensor, the OtherSensorHeard callback and SensorAwaiter all take or return identify's own SensorIdentity, with the fields port, serial and firmware. RunControl keeps its current sensor in a different record. It fills that record from identify::IdentityFields as {portNumber, serialNumber, firmware, "", ""}. It then reads sensor_.port and sensor_.serial back out to build ReaderInputs and the "looking for it" notes. The wizard exposes portNumber, serialNumber and firmware as public strings and packs them into a SearchResult. That makes at least three names for one idea, with two spellings of the fields, and every hop means copying field by field.

I'll use the identity type in base everywhere, with fields portNumber, serialNumber and firmware. The other choice would be to keep the identify type and convert at the run-control edge, but that keeps exactly the copying I want to get rid of. A base type also suits code outside identify, such as run control, acquisition and the wizard. In the header this only touches declarations: the AwaitResult identity, the callback, SameSensor, AwaitSensor, the SensorAwaiter constructor, wanted_, others_ and TakeOtherSensors. worker_ has to stay the last member so that it joins before the members it uses go away.

Behaviour has to stay the same. SameSensor still compares only serial number and firmware. It ignores the port and any type or range code, so a sensor found on a new port, or reported without codes, still matches. The once-per-sensor-and-port key in tell is still built from port, serial and firmware. In RunControl, sensor_ = id now carries over whatever the request holds. Resume updates only portNumber, so the other fields are kept across a reconnect. The wizard's Result() should hand back a member identity that holds port, serial and firmware and no type or range code. The implementation file, RunControl, the wizard and anything else that read .port or .serial need the new field names. I still need to look for other users of the old identify type and of SearchResult or IdentityFields.

Tests should check these things:
- SameSensor is true for a different port with the same serial and firmware.
- SameSensor is false when only the firmware differs.
- Another sensor is reported once for each distinct sensor and port combination.
- TakeOtherSensors returns the sensors oldest first and is empty after it is taken.
- After a Found result, Resume changes only the port of the run's sensor.